When a platform::Error is caught in these revenue look-ups (GetRevenueIndex, GetRevenuetype, GetSupplyMedsRevType), and in the same kind of handlers across the program, the error is shown in a message box or swallowed and then lost. Nothing is kept for later diagnosis. Every caught error should be recorded in the program's error log, so failures can be traced after the user dismisses the box. What the user sees must stay the same.

Each of the three functions wraps a database query in try/catch on platform::Error. GetRevenueIndex and GetSupplyMedsRevType show e.Description() in ui::MsgBox. GetRevenuetype catches without naming the error, shows a fixed text and returns 0. Once the box closes, nothing remains of what failed. I will include platform/runtime/ErrorLog.h and put RIS_LOG_CAUGHT at the top of each handler, before the message box. That way the error is logged even if the box or an early return comes next. In GetRevenuetype the catch needs a name, and I'll call it "caught" so it does not shadow an outer e. The message texts, return values and control flow stay as they are. The macro fits better than hand-written logging calls in each place because handlers throughout the program (frmMain, frmNursingRequest, frmInPatient and others) get the same one-line treatment.

The edge case is a handler that swallows the error on purpose, like the "continue" in the file-number loop or the look-ups that only supply optional details. Those still get logged, because a silent failure is exactly what's hard to trace. A test should raise a platform::Error inside each look-up and check that one log entry records it. It should also check that the message box text and the returned value are the same as before.